When the user lets Lirra Notes add itself to the applications menu, it writes its icon and menu entry into the user's data folders without looking at who owns those folders or who can change them. If one of them is a link somewhere else, belongs to another user, or can be changed by other users (say, left open by an earlier umask of 000), those others can change what the desktop starts as this user. Nothing should be written into, or removed from, such a folder. The user should be told which folder was refused and why.

Today addToMenu calls makeFolders on the icons and applications folders and then writes each file by path. writeFileReplacing builds a temporary name beside the target, creates it with mkostemp and renames it over the target with std::rename. The files themselves are handled with care: a link at the target is replaced, never written through. The folders they go into are never judged, though. removeStaleEntry checks only that the entry path is not a link and is a regular file, and that the copy it names is gone, then calls QFile::remove. So a folder that is a link, is another user's, or can be changed by others is used as if it were the user's own.

Checking each path's ownership and mode first and then writing by path would leave a gap. A folder could be swapped for a link between the look and the write. So I will walk down by descriptor instead. The data home and the folders above it are the user's own setting and may be links, so those are checked as a whole with folderaccess::check against an owner that is this euid, with root not counting. Below the data home, each level is opened with openat and O_NOFOLLOW, made with mkdirat if it is missing and creation is wanted, and judged with folderaccess::judge on the fstat of what was actually opened. A small TargetFolder class holds the final descriptor and the refusal. Because mkdir's mode passes through the umask, a folder made here gets fchmod to kFolderMode. When openat fails, a fstatat without following links tells a link, a file, or another user's unreadable folder apart, so the refusal can still name the cause.

Some edge cases need care. If the target is not inside the data home, or the relative path comes out empty, ".", or climbing out, the base falls back to the target's parent and only the last part is walked. With a descriptor in hand, writeFileReplacing has to work relative to it. mkostemp only takes a path, so I will make the dot-prefixed temporary name myself from six random letters or digits via QRandomGenerator. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, retry on EEXIST up to 100 times, and finish with renameat and, on failure, unlinkat. The read-back check and its cleanup also go through the descriptor. That needs a readEntryFileAt in desktopentry, which I still have to add or confirm.

removeStaleEntry uses the same walk without creating anything. It checks the entry with fstatat, reads it through the descriptor and removes it with unlinkat. Then nothing is ever removed from a linked or foreign folder. The Environment gains a dataHome field. systemEnvironment fills it from GenericDataLocation and builds userIconsDir from it. The cstdio include goes, because std::rename is no longer used.

For the user, a refusal becomes a message from refusalText, one per fault: link, other owner, writable by others, not a folder, cannot be read. Each names the folder, and the text is also logged as a warning. When there is no refusal, meaning a folder simply could not be made or opened, the old "Could not create the folders" message stays.

The tests need the fixture to set dataHome to the "user" folder and put the icons under icons/hicolor/scalable/apps, so the walk crosses several levels. A new test should arrange each case: an applications or icons folder owned by another user (only possible as root, via chown to 65534), a link to another folder, and a data folder writable by everyone. For each, it should check that no file named like the entry, nor any temporary name, appears anywhere below, and that the message names the refused folder and the reason. The existing umask test should still see 0700 results.